The progress callback used during long computations spends far too much time on its own bookkeeping. A greedy cover calls it millions of times, and on each call it rebuilds and resets the phase line on the progress form even when the phase has not changed. That work costs several times the rest of the call. The phase line should be rewritten only when the phase actually changes, with no visible difference to the user.

At present, callbackForm2 returns a lambda that holds a shared QElapsedTimer. On every call with a.fasi > 0 it builds the text with Form2::TestoFase(a.fase, a.fasi) and sets it on Label1. After that it updates the bar's maximum and value, and unless soloBarra is set it updates the counters, emits puntoAvanzamento, and runs processEvents at most every 20 ms. The timer throttles the event loop. The label is not throttled at all, so making the string and calling setText on every point is where the time goes.

The fix is to remember the last phase and phase count that were written and to update the label only when either one differs. I don't want to move the label update under the 20 ms throttle. The phase has to be correct at every progress point, and a phase change that arrives between event-loop runs would otherwise show up late. To keep the captured state in one place, I'll put the timer and the two remembered ints into a single struct held by a shared_ptr, since the lambda is copied. Both ints start at -1 so the first point with a.fasi > 0 always writes the label. Calls with a.fasi of 0 or less leave the label alone, as they do now.

The test in TestForm4::risultati should record Label1's text at each progress point, keeping only the changes. It should check that the sequence of phase lines, such as "fase 2 di 3" then "fase 3 di 3" for method 4 Massima and the two-phase lines for Ultra, still appears in order. That confirms no phase change is missed.